The engine-locations test fixture builds its program and package folders from the temporary root before that root is set, so the paths come out relative. Tests then create folders in the working directory, which teardown never cleans up. Every fixture path should sit inside the per-test temporary root.

In the fixture, `bin` and `packaged` get default member initializers of the form `root / "usr/bin"` and `root / "usr/lib/qinglan"`. These run when the fixture is constructed. At that point `root` is still an empty path, because it is only given its value later, in `SetUp`. So `bin` ends up as the relative path `usr/bin` and `packaged` as `usr/lib/qinglan`. `SetUp` then calls `fs::create_directories(bin)`, which creates `usr/bin` under whatever directory the test runs in. `TearDown` only removes `root`, so that folder stays behind. Assertions about where the package folder sits are also checked against relative paths instead of the temporary tree.

I will leave the two members without initializers and assign them in `SetUp`, right after `root` is computed and `fs::remove_all(root)` has run, and before `create_directories`. Moving the `root` computation into a member initializer is another option, but it would pull the test-info lookup out of `SetUp`. Turning them into accessor functions would mean changing every test body. The existing tests, `PackageFolderIsBesideTheProgramsFolder` among them, need no changes. With this fix, `bin` and `packaged` both resolve under `root`, and nothing is created outside it.